The log grid's column headers use the full field captions, which are wider than the data in many columns. Short headers are wanted so that each column can be as narrow as its field and the default grid fits the window without sideways scrolling.

Today `LogModel::headerData` returns "No." for section 0 and, for every other section, maps it through `fieldOf` and returns `logging2::fieldCaptions().at(f)`. Those captions are probably written for forms and other places where long text is fine. In the grid they set the column widths, so columns wider than their data waste room. I would rather not shorten the shared captions, because other code may still depend on them; that needs a look. So I give the model its own static list of short titles, indexed the same way as the fields.

I use `titles.value(f)` rather than `at`, so an index past the end of the list gives an empty string instead of a crash. The existing `f < 0` check still returns an empty string. The window's starting size changes as well: its width now follows the header length instead of a fixed 780, and its height is 500 instead of 480. A test should check that each header matches its field in order and that an out-of-range section returns empty.